Several test sources carry their own near-identical copies of the directory-copy helper, and a couple also duplicate a next-turn timer host. The copies have drifted apart in small ways. I want one shared implementation that every test uses, so they all behave the same.

Today CopyTree exists in at least five places with slightly different behaviour. The shell version creates the destination root and removes each target before QFile::copy. The enginehost and fixture versions create the root but do not remove existing targets. The benchmark version does neither, and the fuzz version removes targets without creating the root. Because QFile::copy fails when the target already exists, copying into a populated directory succeeds or fails depending on which copy a test links against. An empty source also leaves no destination in some of them.

I'll move the one helper into a shared header. It should do both steps: create the destination root and overwrite existing files. This playback test then calls the shared, unqualified CopyTree rather than shell::CopyTree. I need to confirm that name resolves without a namespace. Each former caller needs the include, and the shell declaration goes. A test should pin that nested files are copied and that copying over an existing tree succeeds.